Making a JPEG derivative of an original that is already a JPEG costs too much. The converter hands back the same bytes, which get hashed in full and then compared again against the stored file before linking. For an original installed moments earlier in the same run, one byte comparison should be enough, and the derivative should still be proven before it is linked.

Today GenerateJPEGDerivative always runs Sha256Hex on the converter output. When that hash and the size match the original, it calls LinkStoredFile, which runs VerifyStoredBytes on the stored file before LinkInto. So an unchanged JPEG is both hashed and compared. My plan is to compare first. If the bytes equal the stored file, and that file is the one this run installed and has not been touched since, the original's hash can be reused. Otherwise the bytes get hashed, which also verifies the file they equal. I only trust files installed fresh in this run. A name that already existed holds bytes from an earlier run, so InstallStaged needs an optional `created` out parameter. It defaults to nullptr so other callers keep compiling, and ImportOriginal uses it to remember new names.

Verification now lives in the caller, so LinkStoredFile drops its own VerifyStoredBytes. Its header comment has to say the caller has already checked the file. A name that already exists is still compared with `content`. If the hash matches the original's but the bytes don't match the stored file, the caller must return "stored object verification failed" rather than link. Tests should cover four cases. A fresh import reuses the hash and gets linked. A stored file that differs is refused. A size mismatch skips the comparison. `created` is false when the name existed.